The desktop app's first window loads QML that reaches the account, member, time-settings and frame-settings services by name, but nothing provides them beforehand. Those lookups fail or find nothing. The services need to exist and be registered before any window loads, until proper start-up wiring is in place.

Today main() opens the KvStore, sets it as the instance, and goes straight on to the descriptor and window. ProfileProvider no longer keeps its own global or a QML create() hook. Its instance() now registers itself through tarnel::provide and reads back through tarnel::service. So QML that resolves services by name only finds what has been provided. MemberService, TimeSettings and FrameSettings are probably the same kind of provided service, and none of them is created anywhere before the window.

I'll add a small block right after the store is set up. It touches AuthProvider::instance() and ProfileProvider::instance() so both get provided, and it takes BackendClient::instance(). Then it provides a MemberService, a TimeSettings and a FrameSettings, each parented to the app so they die with it. Full start-up wiring would be the cleaner fix, but it isn't here yet. A comment marks this block as interim, the same way the host and self-test fixtures are marked. The order matters: this has to run after KvStore::setInstance, because AuthProvider probably reads the store. A host-level test should load the root window and see no unresolved service names.